Scrolling the view by one row costs far more painting than it should. After a scroll, the paint pass redraws every row across the whole bounding box of what was invalidated. That box includes the newly uncovered row, the cursor's old row and the cursor's new row, so the rows in between get redrawn too, always at full text-area width. Scrolling should repaint only the uncovered row, and only as wide as its text reaches, plus the cursor outlines. The screen must look exactly as it does after a full repaint.

Right now `paintEvent` collapses the update region into `event->region().boundingRect() & area`. It then blits every row from `first` to `last` at the full width of `area`. `scrollImage` makes things worse. It already shifts only `moved`, the inked part of the rows, with `scroll()`. But it then invalidates the uncovered row across all of `area.width()`. It also calls `updateCursor` for the old and new cursor rows. Those small rectangles sit apart from each other, and the bounding box joins them into one large block. So a one-row scroll can redraw most of the visible text, and all the work `scroll()` saved is thrown away.

I want to walk the region's own rectangles instead of their bounding box. For each rectangle clipped to `area`, I paint only the part of each touched row that lies inside it. The source rectangle in `canvas_` has to follow the target. Its x becomes `target.left() * ratio`. Its y is the row's slot offset, `slotOf(row) * lineHeight`, plus how far the target's top sits below the row's top, all scaled by `devicePixelRatio`. I get this arithmetic wrong easily. With a fractional ratio the scaled source edges may land between pixels, so I want to compare the result against a full repaint at ratio 1, 2 and something like 1.5. A QRegion's rectangles don't overlap, and the blit is opaque, so per-rectangle drawing shouldn't paint anything twice. The XOR focus outline stays outside the loop and is drawn once, which matters because a second XOR would erase it.

In `scrollImage` I also narrow the invalidation of the uncovered row (or the two bottom rows when `dir` is negative). I clip it to a rectangle from x 0 to `moved.right()`. When the canvas isn't current, `moved` stays equal to `area`, so the full width is repainted as before. When it is current, `moved` has been narrowed to the ink of the rows before and after the scroll. Nothing right of that changes, so nothing there needs repainting. One case needs a look: `moved` ending up empty. Then the update rectangle has no width and nothing is repainted. That is probably right if an empty `moved` means there is no ink on either side, but I should confirm the canvas background is already correct there.

While I'm in the file I want to clean up `!model_.LineCount() == 0` in `paintEvent`, `focusInEvent` and `focusOutEvent`. It parses as `(!LineCount()) == 0`, which does mean "not empty". But it reads like the opposite and draws a logical-not-parentheses warning. `model_.LineCount() > 0` states the intent plainly.

A test should record the paint region after a one-row scroll in each direction. The region should be the uncovered row's strip no wider than its ink, plus the two cursor rectangles, with nothing from the rows in between. A second check should compare the widget's grabbed pixels after a series of scrolls, with the cursor moving and the focus toggled, against a fresh full repaint. A third should scroll from a long line to short ones and confirm no stale text is left to the right.